Building a key from a record is slow because every key segment that has no type of its own allocates two heap buffers. This runs for every segment of every key whenever a key is built, so the cost adds up on large scans and bulk updates. I want key building to stop allocating on the heap for these segments. The key bytes it produces must stay exactly the same, including for blank fields, fields that fail to convert, and string segments as long as a whole key.

In `TBtrTable::BuildKey`, each segment with `HasOwnType == 0` creates two `std::vector<Byte>`. One holds the logical value and is sized as the larger of `ValueScratchSize` and `LogicalValueSize(item->LocalType, size) + 1`. The other holds the native form and has `size` zeroed bytes. The field is read into the first, converted into the second with `PutFieldValue`, and `part` bytes are copied into the key. If `EBtrieveEngineError` is thrown, the native buffer is zeroed. The vectors are only needed because the size varies at run time. But a segment can never be longer than a whole key, so I can use fixed, zero-initialised stack arrays instead: `MaxKeyLength` bytes for the native form, and for the value the larger of `ValueScratchSize` and `MaxKeyLength + 1`. That covers a string segment's value plus its terminator. I will give this a named constant with a short comment so the bound is explicit.

Two assumptions need checking. First, that every segment's `size` stays at or below `MaxKeyLength`, which is probably enforced where segments are defined. Second, that `LogicalValueSize` never exceeds the new value bound for non-string types. In the error path I only need to clear the first `size` bytes, because only `part` bytes are copied. A test should compare built keys for a maximum-length string segment, a blank field and a field that fails conversion against the current output.